When the archive writer drops samples or a catalogue operation fails, it prints the error where it happens, but the conversion still ends with "Done!" and a success status. A scheduled job or a reader of the transcript's end cannot tell that data was lost. The run should report that at its end and through its exit status.

Today every loss is reported only where it happens. Examples are a segment that cannot be created or opened, an append that fails and is cut back, and a FILELIST delete, insert or update that throws or fails. That message may scroll past long before the run finishes. RunConversion's status knows nothing about it, so it returns 0. I want the writer to keep one flag that starts true and is cleared at each of those points, so RunConversion can check it after FlushAll. When status is still 0, it should print an error and return a distinct nonzero code. Counting losses or collecting messages would be more than a caller needs, since each loss is already printed.

Some messages must not clear the flag. A segment whose length does not match its row, and a row with no valid length, still get their samples filed in a fresh file. A row pointing out of the data root is the same case. DeleteSegmentRecord and ReadStationSum have early returns on a failed prepare, so I fold those into the single failure path so they also clear the flag. A delete that matches nothing (SQL_NO_DATA) still counts as success. The fault tests should expect AllFiled false after failed creates and appends, and true where only warnings were printed.